Every wait in the I3C controller code (for the controller to go idle, for a queue to drain, for a command to complete) is bounded by one fixed, built-in limit. Callers cannot ask for a shorter or longer bound, so a test or board that wants a quick failure on a stuck controller has to sit out the full fixed limit. The I2C controller has the same problem. Callers should be able to choose the bound for clear, init, read and write, and for the monitor-bus view of the controller. Existing callers that pass nothing should keep a sensible default.

Right now each helper in this file builds its own deadline from the header constant: `wait_idle` and `drain` call `poll_until` with `deadline_after(kWaitMs)`, and `transfer` does the same while it feeds the transmit queue. `kWaitMs` is a plain `int64_t` in the header, and there is no way in from outside. `clear`, `init`, `write` and `read` therefore all inherit that one number. The cause is simple: the bound is a compile-time constant used deep in the call chain, not a value passed down.

I'll thread a `std::chrono::milliseconds wait` through the whole chain. The public functions take it, hand it to `wait_idle`, `drain` and `transfer`, and those compute the deadline as `PollClock::now() + wait`. That lets me drop `deadline_after` and `kWaitMs` here. The alternative the code invites is a settable global or a per-bus field that the helpers read. But the registered devices and command identifiers are already process-wide state under a lock, shared by every board, so a global timeout would let one board's choice leak into another's. Passing the value explicitly keeps each call self-contained.

In the header, the default becomes a `std::chrono::milliseconds` constant drawn from a shared deadlines struct, so the I3C and I2C defaults sit in one place. The public declarations take `wait` with that default, so existing direct callers keep compiling and keep a default bound. Function pointers lose default arguments, though. So the constant `kMonitorBus` has to become a constexpr function that takes a `wait` and builds a `MonitorBus` carrying `write`, `read`, `clear`, `status_name` and that wait. `MonitorBus` itself probably needs a field for it, and whatever invokes the bus through the pointers must pass that field along. Every current use of `kMonitorBus` needs a look, and each must move to the function. The I2C driver gets the same treatment. Its `clear` takes a `wait` it ignores, so both controllers fit one `MonitorBus` signature.

One subtlety I want to keep honest: `wait` bounds each awaited condition, not the whole operation. `init` can wait for idle and then drain both the response queue and the rx queue, each with its own full `wait`. So its worst case is roughly three times the bound. I'll say this in the header comment rather than pretend it is a total budget. The loop in `read` that pulls words from `kRxData` after `transfer` does no polling, so it takes no bound. A zero or tiny `wait` depends on how `poll_until` treats a deadline already in the past. I'll check that it still samples the register at least once, so a ready controller is not reported as timed out.

The return codes stay as they are: `kNotIdle` from `init`, and from `clear` when the controller never goes idle, `kDrainTimeout` from `drain`, and `kNoCompletion` from `transfer`. `clear` still resets the shared state whether or not the controller went idle. Only the length of each wait changes.

Tests should use a fake `HardwareDriver` that never reports idle, or never raises the drained or command-done events. With a short explicit `wait`, they should check that `init` returns `kNotIdle`, that a stuck drain gives `kDrainTimeout`, and that `write` or `read` give `kNoCompletion`, each promptly. Another case should build the bus view with a custom wait and confirm that the value reaches the polls. A last check should confirm that calls without the argument still use the default.